When the application exits, the bus worker drops every queued job, and it interrupts the job in progress. That includes writes the operator has already confirmed, and the link-state changes those writes depend on. So a confirmed write can be lost silently at shutdown, or cut off halfway through its exchanges. The exit should still shed reads and ticks. Confirmed writes should survive it: they keep their order and run to the end, even if an interrupt comes while one of them is running.

Today `dropQueued` swaps out the whole queue, and `interruptCurrent` flags any running job. `StopBeforeExchange` then throws `JobInterrupted` at the next exchange, so the job ends as if it had thrown. Nothing lets a job say "don't drop me, don't interrupt me". I want a per-job marker, an `AtExit` choice passed to `post`, with Drop as the default so existing callers keep their behaviour. `dropQueued` partitions the queue and keeps the Run entries in order. `interruptCurrent` ignores a running kept job, which I track as `runningKept_` under the lock. I also want `PostBusJob` and the poster signature to carry the choice.

Throwing to abort is clumsy. I'd rather expose a query, `Interrupted()`, that the link checks so its exchanges fail without touching the line, and that a job can check between steps. `NoticingDrop` then has to skip `ran()` when the job was interrupted, so the window still hears of a drop. The flag needs care. Clearing it in `runEntry` leaves a window where an interrupt arrives after the job is taken but before it starts, and the clear wipes it out. So I clear it in `takeNext` under the lock, and again after the run in both `runLoop` and `drainInline`.

The test should pin all of this down. A gate holds the worker busy. Behind it go a drop job, a Run job that blocks on a second gate, another drop job, and a Run job. `dropQueued` should return 2. A job posted afterwards still runs. Interrupting during the kept job must not reach it, so the journal reads 2, 4, 5. The existing interrupt test moves to checking `Interrupted()` and returning.